The end-to-end test for modded Valheim names the BepInEx pack and the Mac shader helper by invented publishers. It should use the real Thunderstore names, "denikson-BepInExPack_Valheim" and "Glimmerfjord-ShaderHelperForMac". It also never checks that installing later mods leaves the already-installed pack alone. We want the test to catch any repeat download of BepInEx, since that wastes bandwidth and could overwrite the loader setup.

The test file fixes the pack name in the constant bepPack as "quellit-BepInExPack_Valheim". On the non-banner path it installs the shader helper from browse as "Tarnwick-ShaderHelperForMac". Neither publisher is the real one. Fixtures and repository stubs elsewhere are probably keyed by the real names, so I am switching both to "denikson-BepInExPack_Valheim" and "Glimmerfjord-ShaderHelperForMac". The test already uses bepPack in several places, and they all follow the constant, so only the definition changes. The shader helper name is a single literal in the browse install, and the check for ShaderHelperForMac.dll in the plugins folder does not depend on the publisher.

The walk-through installs many mods after step 3, and each of them declares the BepInEx pack as a dependency. Right now nothing asserts that those installs skip the pack once it is present. At the end of the last scenario, after the RuneLib fix, I will add a check that repo.downloads(bepPack) equals 1: step 3 fetched it and nothing after did. The end of the test is the right place because every mod named the pack by then. I still need to confirm the repository double counts downloads per package name.